Replayed hands from hand histories go wrong whenever a player goes all-in. The game keeps asking an all-in player for moves, and a round cannot close while someone who called for less sits below the stake to match. The same happens when a blind takes a player's whole stack. Later rounds also always open with the lowest-indexed player still in, but in a replayed heads-up hand the big blind acts first after the flop. Replays should follow the real hand, so all-in players must be left alone and the right player must open each later street.

Right now `advance_player` skips only folded players. `round_over` wants every unfolded player to hold exactly `stakes_to_match.back()`, and it also wants everyone observed unless only one player is left. A call for less leaves the caller's stake under the stake to match, so the round never closes. A player with no chips left is still given the turn. `advance_round` always starts from player 0. Replays fail on all-ins, and heads-up replays go out of order after the flop.

I'll track who is all-in per hand with a flag that `new_hand` resets. An all-in move records the player's stake and keeps the stake to match at its old value when the player's stake is lower. I use `record_stake` for this rather than `raise`, because `raise` would treat a short stake as the new level. A separate mark lets a blind that took a whole stack count as all-in. Both mark the player observed. Turn order skips all-in players the same way it skips folded ones. `round_over` leaves all-in players out of the stake check. It also lets the round end before everyone is observed once at most one player can still act, because a lone remaining actor has nobody left to answer. I'll add an `opener` field that the caller sets after `new_hand`, which resets it to 0. `advance_round` starts from `opener` when it is in range and otherwise from 0, skipping folded and all-in players.

Edge cases: everyone left is all-in, so no one can act and the round must close at once. A blind all-in comes before any move. `opener` may point at a folded player. Tests should pin down three things: a call for less leaves the stake to match unchanged, all-in players are never given the turn, and heads-up streets after hole open with player 1 when `opener` is 1. The loop that drives the game has to ask the sequencer after each blind and move whether the player went all-in.